Pointing the launcher's -config flag at an endless source such as /dev/zero makes the config reader keep reading and buffering forever instead of failing. Reading the config should stop with a clear fatal error once the input passes a sane size cap, so a mistaken path cannot hang the launcher or exhaust its memory.

readFile loops on read() and appends each chunk to data until read returns 0. An endless device never returns 0, so the string just grows. The fix is to check, before each append, whether data.size() plus the new chunk would exceed kMaxFileBytes. If it would, the loop closes the fd and fails with "read <path>: larger than <limit> bytes". Checking during the read, not stat-ing the file first, matters here: /dev/zero and pipes report no useful size. The check also runs before the append, so the buffer never grows past the cap. The fd must still be closed on this early-return path, the same as on the existing error path.

Because the check is a strict greater-than on the sum, a file of exactly the limit is still accepted. The test starts the launcher with "-config /dev/zero". It should pin down exit code 1 and the single log line "read config: read /dev/zero: larger than 16777216 bytes", so both the limit value and the wording are fixed.